The request handlers get the whole application state, mutable, even though they only need the settings, the desktop log and the folder-listing path. One of them rewrites the shared settings on every request: it appends a slash to the documents path if one is missing. The scripts runner and the fuzz harness are tied to the full state as well. I want the handlers to see only a narrow, read-only view of what they use, so that handling a request cannot change server settings. The reply-writing code should also stop crowding the server's connection bookkeeping.

Right now the server passes `app_`, its whole `AppState`, into `HandleRequest`, and `ScriptRunner` is built from it too. `HandleRequest` binds a non-const `Settings&`. On each request it checks whether `settings.DocsPath` ends in '/' or '\\', and if not it appends '/' to the stored setting itself. The file-delivery helpers (`SendFile`, `SendOpenFile`, `SendError`), `FolderListing` and `ScriptRequest` all take `AppState&` as well. Out of it they read only the settings, `desktop` for `AppendLog`, and `ListingPath`. So a request can quietly rewrite configuration, and every handler depends on far more than it uses.

I'll give the server a small `Site` aggregate built from `app.settings`, `app.desktop` and `app.ListingPath`. The handlers and the script runner get it as `const Site&`. The slash fix becomes a read-only accessor, `DocsRoot()`, which returns the documents path with a trailing separator and never writes it back. I considered passing `const AppState&` instead. That would stop the write, but it still hands every handler the whole state, and `AppendLog` may need a non-const desktop anyway. Passing the three things as separate parameters would bloat every signature down the call chain. One named view keeps the signatures short and states the boundary in one place.

The `site_` member must be declared after `app_` and before `scripts_`, because `scripts_` is now built from `site_` and members initialise in declaration order. `Site` should hold references rather than copies. Settings can probably change while the server runs, and the handlers must see the current documents path and `ListingPath`, not a snapshot from construction. I still need to check how `ListingPath` is declared on `AppState` to bind it the right way. `DocsRoot()` must treat a path already ending in '\\' the same way the old code did, and add nothing in that case.

While I'm here I'll take the reply-writing methods out of this file: `Reply`, `ReplyFile`, `ReplyPage`, `PreparePages`, `SendPage` and `OnWritten`. The constants only they use go with them: `kJoinedReplySize`, `kPrepareShare` and `kPrepareMs`. So do the `QElapsedTimer` include and the include of the file-delivery header, which is now written against `Site`. After that this file keeps listening, slot states, reading, scripts and draining. The behaviour has to stay identical wherever these methods end up. A page up to the joined size goes out in one write with its header. A large page is measured in shares with a time budget per event-loop pass, driven by the `prepare_` timer. A failed measurement ends the slot without a reply. An empty page becomes `EmptyFilePage`. `headerLeft` keeps header bytes out of `SlotBytesSent`. I need to confirm that the `prepare_` timer is still connected and that the `ReplySink` overrides still resolve.

The other changes follow from this. The declarations in the file-delivery header, the request handler, the folder listing, the script request and `ScriptRunner`'s constructor all switch to `const Site&`. The fuzz harness builds a `Site` from its `AppState` and passes that to `HandleRequest`.

A test should pin down three things. First, with a documents path that has no trailing separator, a request still resolves the right file, and the stored `DocsPath` is byte-for-byte unchanged afterwards, including after many requests. Second, a path that already ends in '\\' is not given an extra '/'. Third, a settings change made after the server starts is visible to the next request, which shows `Site` refers to the live settings. The existing reply behaviour around the joined-size limit, empty files and the count of bytes sent, with headers on and off, should also be exercised so the move changes nothing.